The track options dialog is given the core services bundle, which carries no way to show message boxes. So when a track Load or Save produces a notice or a failed save, the dialog has to reach some global message display that nothing injects. The dialog should take the UI-level services, so that every box it raises goes through the same injected path as the rest of the UI and can be stubbed in tests.

Today the header pulls in the core services header, and both TrackOptionsDialog and runTrackOptionsDialog take a CoreServices, which the dialog stores by value. The helper tell() in the implementation takes only the Diagnostics. It calls showMessage and reportFailedSave without any box service, so the message path is a hidden global. The rest of the UI (QtDialogs, Application, the GPS setup dialog) is moving to UiServices with a boxes member. This dialog should match them rather than have boxes passed in as a separate argument, which would widen every call site.

I will switch the include to the UI services header and change the constructor parameter, the stored member, and the runTrackOptionsDialog signature to UiServices. I am assuming UiServices still offers files, diagnostics and settings(), since the Load, Save and stored-setting code uses them. tell() will take the whole services object and pass services.boxes on to both calls. Callers of runTrackOptionsDialog, probably QtDialogs, need a look. A test should inject fake boxes and check that a Load notice and a failed Save each reach it with the right caption and icon.